Two cases of the door's startup go wrong. First, a drop file may give a negative COM port, such as COM-1. The door does not treat this as an error. It should refuse such a line in the same way it refuses any line that cannot be opened: report "COM-1: no such port" to the sysop and end with exit code 1 before the game starts, whether the line is inherited or a serial device. Second, when no line is asked for, the door still draws the sysop console on the terminal. The BBS may still be passing the caller over standard input and output, so that screen can end up on the caller's connection.

Today OpenDoor turns portMode into a "fossil" flag (1 when portMode is 0) and passes it to OpenSysopConsole. SysopConsoleDevice then keeps the console off only when port > 0 and that flag is set. In every other case it returns an empty string, which means the console goes on the door's own terminal. So a port number other than 0 with portMode 2 gets a console on stdio. A negative port also gets one, because port > 0 is false. The rule is framed backwards. The terminal is free only in a local run (port 0) or when the caller is on a separate serial device (portMode 1). Everywhere else the caller may be on standard I/O.

I will pass portMode straight through and drop the inverted flag. The function returns an empty string only when port == 0 or portMode == 1, and nullopt otherwise. A non-empty DOOR_CONSOLE still wins, and an empty one still counts as unset. I am keeping the positive test "port == 0" rather than "port <= 0", so a negative port never looks like a local run. The existing SysopConsoleDevice cases need new arguments. I will add cases for portMode 2 and for a negative port, and update the fixed-argument OpenSysopConsole calls from (1, 1) to (1, 0). The NoLineAskedFor row should now expect no console.

For the negative port, OpenDoor should refuse before trying to open the line. After the FOSSIL probe and before the open, when request is 0 or 1 and DoorSession.ComPort < 0, it calls LineUnusable with "COM-1: no such port". That reuses the existing report and exit-code-1 path instead of handing the open a number that names no port. The header comment should say this. A test should run both portMode 0 and 1 and check these things: that the ProgramExit code is 1, that LineOpenCount stays 0, that no console is left open at the end, and that the exact message appears once per run.